The race step and restart are hard to test. They run through a GameWorld indirection, and the only test double is a fake world that just records calls. Nothing checks what the vehicles and bodies actually do. The frame loop should drive the real registry vehicles and scene actors, so tests can check real physics behaviour such as pedals, handbrake and falling bodies.

Right now runRaceStep takes a GameWorld& and sends everything through it. That covers setControls, resetUpright, stopLinearVelocity, stopAngularVelocity and setStartPose. placeCraftAtStart also takes the world and places craft 0 at 5 units toward -z of waypoint 0 and craft 1 at 5 units toward +z. The tests hold a FakeGameWorld and compare call strings, which proves only that the calls happen in order, not that the physics is right. I'll give runRaceStep just the frame time. It will work directly on registry vehicles 0 and 1 and on scene actors 0 and 1, and the header comment will say this. restartRace will zero both velocities on the actors and then call a scene-based placeCraftAtStart, so the old world-based declaration goes away here. kFrameRingSize moves into the header so the gFrameTimes comment can refer to it.

One edge case is an assumption I have to keep in mind: actor order and registry order must match player order. The tests should check three things against a real scene. During countdown, the pedals and handbrake are set but the bodies do not move. While racing, a body falls for exactly one step, using the frame time when gFrameDependentPhysics is on and 1/47 s when it is off. The exit callback's releasePhysics call through gGameWorld is going away in another file too, so how physics gets released at shutdown still needs a look.